The resistance-model code (pixel classification, pixel resistances, face-field loss) reads the numbered developer switches directly, so its tests must toggle opaque switch numbers. The wanted outcome is that this code takes plain, named model choices, so the tests state their intent without switch numbers.

Today `ClassifyConductorPixels` takes the whole `core.Switches` set, and the classification test for the all-letters-C case turns on `Switch::AllLetterC` inside that set. The same holds for pixel resistances and the flat-face loss, where the pixel-resistance case names still carry numbers like "34" and "36 then 33". The cause is that the developer switches serve as the model's own configuration. I want the panel-side switches translated once into a `ResistanceModelChoices` value, which the LRS options carry as `Model`. Each consumer then gets only what it needs. Classification needs just one boolean, so I pass `model.AllLetterC` rather than the whole struct.

In this test file I only swap the call to use `model.AllLetterC` and rename the test to `AllLetterCLettersEveryPixelC`, setting `model.AllLetterC = true`. The fixture probably needs to provide `model`; that still needs a look. The mapping from switches to choices needs its own test. It should check that each switch turns on exactly its own choice, including `AlternativeModels` mapping to `LayerResistances`.